The pak archive reader can only take archives from files on disk. Programs that already hold an archive in memory, such as one embedded in the executable or downloaded, have to write it out to a temporary file before its records can be read. Archives held in memory should be readable in place. Every record should behave exactly as it would from the same bytes in a file, including truncated archives. The caller's block must never be copied, modified or freed.

Today AddPakFile opens the file, maps a view and places a PakCollection holding the file handle, mapping handle, data pointer and size. It then reads the directory through the same record path used for any archived file, with the archive itself entered as a record. RemovePakFiles unmaps each view and closes both handles. Nothing in that path needs a real file once the bytes are available, so I'll split the directory walk into a private EnterArchive that takes a collection already holding its bytes.

AddPakFile keeps its mapping code and hands off to EnterArchive. The new AddPakMemory stores a collection with null handles, the caller's pointer and the size, and enters it under the given name. I'd rather borrow the block than copy it, since the point is to avoid a second copy, so the contract is that the caller keeps the bytes unchanged until RemovePakFiles. RemovePakFiles then has to skip collections with a null mapping handle, because unmapping or closing the caller's memory would be wrong. A null pointer is only acceptable with size zero, which I'll assert. A block too large for INT32_MAX is refused with a debug message and returns false.

The tests should pin down three things. First, for every truncation length, AddPakMemory returns the same result as AddPakFile and every record reads identically. Second, the archive's own record returns the un-XORed block. Third, after RemovePakFiles the records are gone and the caller's buffer is unchanged.